The project's C++ sources and tests do not follow one consistent layout. Short single-statement ifs are split over two lines in some places. Long calls overflow the line limit in others. Includes are out of alphabetical order. The code should be brought in line with the project's formatting rules so the style stays uniform and later reviews show only real changes. Behaviour must not change.

In the FormMain test file, the helper titulosBarra has a guarded append split across two lines. The expected list of menu-bar titles in TitleMenusAndCanvasAtStart is packed so tightly after the opening brace that it no longer matches how the formatter wraps a long braced initializer. The same pattern appears elsewhere: short single-statement ifs split in two, one-line function bodies (even short ones such as ascent that fit within the column limit), and QFileInfo included out of alphabetical order. The cause is probably that the formatter configuration has settled on single-line short ifs and a fixed column limit, and these files were written before that or never reformatted.

I will run the formatter over these files instead of hand-editing them, so the result matches whatever the configuration dictates and does not drift again. The work is purely cosmetic. The menu titles, their order, the visibility filter and the window-title check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged. It is also worth a look whether a format check runs in CI to keep this from recurring.